Screen reader users get no spoken confirmation when a prompt is copied or the copy fails. The only result is a visual badge. Moving through prompts with the keyboard is also not announced reliably. The panel should tell users the outcome of every copy, including a repeat copy while the previous badge still shows. It should also announce selection changes. It should not announce the first prompt the panel picks automatically when it opens, since that would be noise.

At present applyCopyResult records the outcome only in m_copyFeedback and emits changed(). A second copy of the same prompt while its badge still shows leaves the feedback value unchanged, so a view that compares snapshots cannot tell that anything happened. I want a separate copyFinished signal that carries the feedback and the prompt title. On failure it fires right after changed(). On success it fires after evaluate(), so the reordered list is already drawn when the view reacts. It fires once per copy, every time. The widget can then queue a single announcement. Because a copy also moves the selection in the same event, only the outcome is spoken.

For selection, the view needs to know when the current choice is the automatic one made on open. I will add a flag to setSelectedPromptID. It is set only when the call passes opening and a real id. scheduleInitialSelection passes true, and every other caller uses the default of false, so any later move clears it. One edge case: moving away and back to the first prompt must leave the flag cleared, even though the id matches the opening one. A test should cover that. Tests should also spy on copyFinished for a double copy, a failure followed by a retry, and a copy through the variable form.